In our Qt message box helper, the buttons we add are stored as generic buttons and then downcast unchecked to push buttons when choosing the default. The typing should reflect what is actually added, so the default can be chosen without a cast that could silently break.

QtUi::MsgBox adds each offered standard button with box.addButton(standard) and collects the results in a vector of QAbstractButton*. It then picks index 2 for vbDefaultButton3, 1 for vbDefaultButton2, otherwise 0, clamps that to made.size() - 1, and passes the entry to setDefaultButton through a static_cast<QPushButton*>. The overload of addButton that takes a standard button already returns QPushButton*, so widening to the base and casting back only hides the real type. If the button-making code ever changed, the cast would still compile.

I'll change the vector's element type to QPushButton* and drop the cast. The rest stays as it is. The later comparison against box.clickedButton(), which returns QAbstractButton*, still works because QPushButton* converts implicitly to its base. A test should check that vbDefaultButton2 and vbDefaultButton3 pick the second and third buttons. It should also check that a default index past the number of offered buttons falls back to the last one.